The settings view tests restate things that other tests already own. The dark-mode rows re-run whole screens to exercise theming. Other checks pin the build row text, the status dot, the switch opacity and track colour, and the checklist badge's exact size, tint and bold number, which are styling facts or row-content facts the screen's model tests already cover. These tests break on cosmetic tweaks and duplicate coverage. The view tests should keep only behaviour that needs the real view: order, spinners, fonts, visibility, enabled state, centring, accessibility text and clicks.

Right now `settingsScreen` runs three data rows: unlinked, linked, and linked dark. The dark row calls `view().appearance().setDark(dark)` before building the rig. After loading, the test checks several things. It checks the section order, the spinner on `linkRow2`, the mono font on `versionRow`, and privacy-link visibility. It also checks that `rowStatusDot` shows only when linked, that `buildRow` reads 417 or a dash, and that `switch1` sits at 0.55 opacity. It checks that `switch1` and `switch5` are both disabled, and that `switchTrack` is the accent colour. The sign-out dialog alternates light and dark across its escape, cancel and confirm rows. The checklist test pins the badge to 20 by 20 with a centre within half a pixel of 10,10, a 0.15-alpha accent fill, and a bold number.

Most of that is either theme colour or data the model decides. Which row shows a dot, and what the build value is, belong to the model tests. Putting them here means a model change fails two suites. The dark variants add run time and screenshots, but the assertions under them don't change with the theme. The exact pixel size and tint of the badge are design tokens. Asserting them makes every visual tweak a test edit.

I thought about keeping one dark row per screen as a smoke test. The other view-test files being trimmed the same way drop their dark rows too, so I'll follow that. Theme behaviour stays with the component-level tests that actually switch appearance, such as the card border check.

In `settingsScreen` I drop the `dark` column and keep `linked` with two rows. I remove the dot, build-value, opacity, `switch5` and track-colour checks. I keep one behavioural point about the Russian-sites switch: `switch1` is disabled under "only blocked". I reword the comment so it no longer promises dot, values or dimming, and points to the model tests for which rows show what. The sign-out dialog keeps its three close paths, with the tags renamed to just escape, cancel and confirm.

The checklist still needs to prove that the number is centred on its disc. I rewrite that check against `badge->width() / 2` and `badge->height() / 2` with the same half-pixel tolerance, rather than a hardcoded 10. That way the centring guarantee survives a resize of the disc. The step ordering, the number text and the accessible name check stay, and the comment changes to describe centring and reading rather than "20-point accent disc". The checklist itself still forces dark mode; I leave that alone, since it only sets the backdrop.

The `ViewClicks.h` include looks unused here now, so it goes, matching the other trimmed files. I need to make sure nothing left in this file relies on it. `argb` and `withAlpha` may also lose their last callers in some spots, and I should check that the file still compiles without warnings. Afterwards the tests should still cover section order, spinner, error colour, the Apple note, mono font, privacy-link visibility, switch1 disabled, the picker's extra time item, and clicks changing preferences.